Extension-based format detection (detectFormat and IsOfficeFile) lives inside the parser file. The same goes for path cleaning, mkdir -p, write loops and fd-owning wrappers, which are reimplemented separately in several files with slightly different behaviour. Code that only needs a format word has to pull in the parser. One shared home for each piece is wanted, so fixes land once and behaviour stays consistent.

Today the parser file defines kFormats, a table of lowercase extensions mapped to words. Its detectFormat takes the extension from the last "." unless a "/" comes after it, lowercases it with ICU's root locale and looks it up, returning "unknown" otherwise. IsOfficeFile builds on it. At least one other source includes parser.h only to get these. Meanwhile the tool runner has its own cleanJoin, mkdirAll and writeAll. The wiki store has a differently written makeDirs, writeAll and writeFileAtomic. The upload code has its own Fd struct and cleanPath. Each one handles EEXIST, EINTR and non-directory components slightly differently.

I'm moving format detection verbatim into its own formats.h/.cpp. parser.h includes it so existing callers keep compiling, and the parser file drops its ICU includes. The filesystem helpers go into a shared fs module (joinClean, makeDirs, UniqueFd and friends). Callers like CacheLock switch to UniqueFd and lose their hand-written destructor and copy deletions. Tests should pin detectFormat's behaviour: mixed-case extensions, a dot in a directory name followed by "/", no extension at all, and ".jpeg" mapping to "img". They should also pin the joined-path cleaning: trailing slashes, "..", and an empty result becoming ".".